The game-over screen shows "GAME OVER!" and, sometimes, the high-score prompt. It never says what the game that just ended came to. Players want to see their final score, level and lines cleared right under the title. It should fit on one line at any score.

Right now the overlay layout code gives the name entry line with its blinking cursor, the message band fades, and the footer text. Nothing builds a summary of the finished game. The game-over screen draws the title at size 18 around y 340 and the high-score prompt at 250, which leaves a gap. I'll add one plain function here that takes score, level and layers cleared and returns "SCORE: … LEVEL: … LINES: …". It uses format_number from the messages header, with 0 as the first argument, so I need that include. The drawing code then calls it at size 6 in the HUD's gold.

Keeping the text in a pure function instead of building it inline in draw_game_over_screen lets a test pin the exact string. It also lets the test check width: at size 6 a character takes 12 units. The extreme case, INT64_MAX score with level 999 and 99999 lines, must still come to at most 800 units, the screen width the test checks against.